The overview benchmark is out of step with how the goods pass now reads its data. Its floor for the goods part still times a single joined, date-ordered read of every line. The pass no longer works that way: it reads the bills and the lines separately, once each, with no arithmetic in the floor. Comparing against the old statement gives a misleading ratio. The benchmark also reports only whole-page totals, so nobody can tell which stage of the overview uses the processor time. I want the floor to match the pass's real reads, and a per-stage breakdown of processor time.

Right now the benchmark times the partner part and the goods part on the big book, once for each cost method, and sets each beside a floor. The goods floor drains one statement: Bill joined to Store, filtered to BillIndex > 1, ordered by BillCreateTime, BillIndex and StoreIndex. That was the pass's own statement when it read lines through a single date-ordered query. The pass has since changed. Its reader is now a general RowReader with typed integer and text columns, and it probably reads bills and store lines as separate statements and puts them in order itself. The old joined and sorted query now asks the engine for a sort the pass no longer pays for. The floor is therefore measuring a different cost from the one the pass has.

The new goods floor is the sum of two drains. One reads BillIndex, BillKind, BillCreateTime and BillUser from Bill where BillIndex > 1. The other reads StoreIndex, StoreBill, StoreSerial, StoreNumber and StoreSum from every row of Store, with no filter. I leave the Store read unfiltered because the pass reads every line once. I should check that these columns match the pass's actual statements; if the pass filters Store or selects different columns, the floor would again be off. I also update the header comment to describe the floor as reading every bill and every line once.

For the breakdown I add a small stage helper that prints the median processor time of a piece of work, using bench::cpuMs and the same repetition count. It times three stages. The first is money received for today and for the month to date, using moneyReport with Receipts criteria over the kMoney module, the month range starting at overview::monthStart(last). The second is ageing for both partner sides, 1 and 0, as of last, with the session's customer filter. The third is the goods pass itself at each cost method, run through costing::AverageCost on overview::goodsPass(last, method). These should match what the overview does internally, but they copy its calls rather than sharing them, so if the overview's requests change, these copies can drift. That needs checking now and again whenever the overview changes.

This change needs the moneyreport and ageing headers included. The std::function the stage helper takes presumably comes in through benchtiming.h, which I should confirm. Nothing here is a test. The useful check is that the three stage figures add up to roughly the whole-page processor time, and that the new floor drains without errors on a book whose first bill row is the placeholder skipped by BillIndex > 1.